The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and line lengths vary. Comment alignment, include order and blank lines before access specifiers also differ from file to file. I want every source and test file to follow the project's formatter style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In the record editor, the constructor has an empty body `{}` and `addDetail` has a one-line body. Both sit on the signature line. The `keyTaken` return is wrapped across two lines even though it fits within the column limit. The `dependentDeletes` ternary in `removeCurrent` breaks at the colon, not after the equals sign. Other files show the same drift: the header's include order (`QVariant` before `QStringList`), trailing comments padded to a shared column, a `default:` case crammed onto one line, and RecordRules initialisers in the tests that run past the limit. The cause is probably hand formatting that was never run through a formatter. I apply the formatter's output to every file at once instead of fixing lines by hand, so the whole tree agrees and stays that way.

The rules implied by the new layout are: out-of-class function bodies always get their own braces; assignments break after the `=`; trailing comments get a single space; includes are sorted; and a blank line goes before `private:`. Inline accessors inside classes, such as `message()`, stay on one line. The changes are whitespace and ordering only, so semantics are untouched. The one thing to watch is include order, which could in principle matter, but these are self-contained Qt headers. No new test is needed. The existing master-detail and record-convention tests should pass unchanged.